The battle rules now need a display next to the game and the player, so the twenty-fight campaign no longer builds. It should run battles without a window again. Each fight should also start in the first maze even when the previous fight ended in defeat.

TwentyFights sets game.CurrentPlace = 21 once, before the loop. It then calls StartBattle(game, player, 0) and StartRound(game, player) for each fight. The rules header now declares both with a GameDisplay& after the Player&, since music, the picture and the save go through the display. So the campaign needs a display it can pass that draws nothing. I use a NullGameDisplay local, the way the benchmark does. The test fixture uses a RecordingDisplay instead, but nothing here reads back what was shown.

The second concern is that a fight lost to Defeat brings the party home, and that probably changes CurrentPlace. After a loss, later fights would then run outside the first maze. So I reset CurrentPlace to 21 at the top of every iteration, next to the floor choice. That is the same thing the benchmark does.

A check should show that the campaign compiles and runs all fights in place 21. A defeat part-way through should not move the later fights elsewhere. The same seed should still give the same won and lost counts.